The HTTP request tests talk to the local nginx fixture only over plain HTTP, so nothing checks how a request behaves against an HTTPS server that presents a self-signed certificate. We need the test nginx to also serve the same documents over TLS. Tests can then confirm two things: by default such a request fails with a connection-failure error that mentions an SSL problem, and it succeeds once certificate validation is turned off.

Right now NginxServer::start picks one free port, writes an nginx.conf with a single server block rooted at htdocs, and exposes url() for building http://127.0.0.1 addresses. To exercise TLS the fixture needs a certificate, a second listener and a way to address it. I'll pick a second free port for the TLS side and generate a throwaway key and certificate into the temp dir with openssl req, with the subject CN set to 127.0.0.1. I'll add a second server block that listens with ssl on that port, points at the key and cert, and uses the same htdocs root, so the existing documents such as small.txt work unchanged. A secureUrl() accessor, declared in the header, builds https:// addresses. Generating the certificate at startup avoids checking a key into the tree, and putting it in the temp dir means it is cleaned up with everything else.

If openssl is missing or fails, start() returns false, the same way it already does when the nginx binary is absent. That probably makes the fixture unavailable instead of letting a test fail in a confusing way. I shell out through std::system, so I need cstdlib. The test should check that the validating request fails with kConnectionFailureErrorType, an SSL-problem description, an underlying error and a status of 0. It should also check that the non-validating request returns the body and that only that request shows up in the access log.